Between tests, the harness lets go of any mouse button or key that a test left pressed, but that release exists only inline inside the step that puts the machine at rest. Other parts of the harness probably need the same clean-up, for example when a test is stopped partway, and today they would have to copy the logic. The release should be available on its own, behave exactly as it does now, and still be done through SendInput, the same way the tests press keys. Putting the machine at rest should keep working unchanged.

Today putAtRest first waits, within kRestBoundMs, until no other program's window is in front or shown. It then walks the left, right and middle mouse buttons and sends the matching MOUSEEVENTF_*UP through SendInput for each one held. Next it walks virtual keys from VK_BACK through 0xFE and sends a KEYEVENTF_KEYUP, with the scan code from MapVirtualKeyA, for each key that held() reports as down. After that it moves the pointer to the bottom-right corner and waits until nothing is held. All of this release logic sits inside that one function, so nothing else can reuse it.

I plan to lift it into releaseHeldKeysAndButtons, built on two small helpers: sendMouse, which sends a single mouse event with the given flags, and sendKeyUp, which sends a key-up for one virtual key with its scan code. putAtRest then calls releaseHeldKeysAndButtons where the inline loops used to be, keeping the order the same: the wait for other programs, then the release, then the pointer move and the final wait. I keep SendInput rather than some other way of clearing state, because the tests press through SendInput and the release should go through the same input path. A comment on the function says so.

One detail needs care. The keyboard loop currently skips VK_MBUTTON explicitly. That check never fires, because VK_MBUTTON is below VK_BACK, and so are the X buttons, so the loop never reaches them. Dropping the check therefore changes nothing, and the mouse buttons are still released only through the mouse events. Callers elsewhere that may want the release still need a look on my side, along with whether they should also move the pointer and wait. The new function does neither. It only sends the up events, so a caller that needs the "nothing held" guarantee must still wait for it, as putAtRest does.

A test should pin down that after a test leaves, say, a left button and a letter key held, putAtRest still ends with neither reported by GetAsyncKeyState and with the pointer in the corner. Calling the new function directly should also release the same held inputs, with no stray events when nothing is held.